The dBASE table tests, like neighbouring suites, have picked up cases that check the same thing twice, and their opening comments say more than needed. I want the damaged-file list reduced to cases that each reach a distinct failure, with a shorter header comment, and no loss of coverage.

The DamagedOrCutFilesAreNoTable test builds a list of broken variants of a good table and expects each one to read as no table. The variants include an empty file, one with the last record cut, one cut to its first 100 bytes ("inside the header"), and several with patched header or record lengths. The 100-byte cut probably fails for the same reason as "header length past the file", where bytes 8–9 are patched to 0xFF 0x7F: the header declares more bytes than the file holds. The empty case already covers the extreme cut. So the 100-byte variant adds little, and I plan to drop it. I am also shortening the file comment to two lines saying the tables come from an independent tool and that damaged or cut files read as no table.

Before I drop it, I still need to confirm in the reader that a file cut inside the header reaches the same length check. It must not reach a separate branch, such as the scan for the end of the field descriptors. If it does reach a different branch, the case stays. I also need to check that the good table's header really runs past 100 bytes, as the case name implies. Nothing else in this file needs to change. The test must still pin down that every remaining variant, including both patched-length cases for the header and record, reads as no table.